When the site list screen's load hits a file that cannot be read partway through, it still shows the rows it had already read. Saving writes the records one at a time, so another program sharing config.dat can see a half-saved list. A failed load should show no rows, and a save should reach the file all at once.

Today the header promises that a file that cannot be opened or read gives the rows read so far. That is a partial list presented as if it were the whole list. The write is described only as "one opening of the file", with the records written one after another. Now that config.dat may be shared with other programs, a reader could catch the list between two of those record writes. ConfigFile now has readRange and writeRange, each done in one call under one shared or exclusive lock. I plan to load through a single readRange so a failure yields no rows, and to save through a single writeRange. I could instead hold a RangeLock and keep the per-record loop, but one call is simpler. Its single lock also matches the promise that readers see the list as one writer left it.

Some things must stay the same. The file is still not shortened, so records after the written ones remain. A file that cannot be opened still gets nothing written and raises AppError 75. A field that cannot be decoded still reads as empty without stopping the records after it, and the first failure is still reported once. The load and save code behind this header needs checking against these comments. Tests should pin down three things. A read failure gives an empty rows list with its failure recorded. A save leaves the trailing records byte for byte. An unopenable path writes nothing.